The offline renderer can only set parameters once, before rendering starts. Users want to change a parameter partway through the input, at a given sample, written as `--set-at NAME=VALUE@SAMPLE`. That lets an automated sweep or a switch be rendered and checked reproducibly from the command line.

Today the options header holds `settings`, a list of name/normalised-value pairs that are applied before rendering. Nothing in it says when a setting takes effect. I am adding a small struct that pairs a `ParameterSetting` with a `std::size_t` frame, which means including `<cstddef>`. `RenderOptions` gets a vector of these, documented as being in frame order. I am reusing `ParameterSetting` rather than repeating its fields, so the existing setting parser can handle the NAME=VALUE part. Frame order is the parser's job: it inserts with `upper_bound`, so settings given for the same frame keep the order they were typed in. The renderer can then walk the list once.

Beyond the header, these changes are needed. The parser must split on the last '@' and reject a missing or non-numeric sample. `render` must resolve names to indices through `findParameterIndex` and pass `TimedChange` entries to `renderThroughPlugin`. Tests should pin down that ordering is stable for equal frames, that "a=0.5@" and "a=0.5" are rejected, and that a change lands at its exact input sample rather than at a block boundary.